The fixed-size record archive class still carries its legacy name, TArchivio, and lives in archive/Archivio.h. Meanwhile the rest of the code, and the headers around it, are being moved to plain English names. The wanted outcome is one consistent English name for the class and its header across the archive scanner, tests, fuzz targets and benchmarks. That way readers no longer have to translate the name to follow the code.

The archive scanner header includes archive/Archivio.h. Its parts and stream templates each build a TArchivio from the path and record size, then call openForReading and recordCount. The explanatory comment also points readers to TArchivio::scan. Nothing about that behaviour needs to change. Only the name does, so that it matches the English naming now spreading through the project. In the same sweep the headers under app/ are moving to settings/, framework/ and shell/, and TfrmIstruttori is becoming WorkerCardScreen. I'm not keeping a typedef or forwarding header under the old name, because a half-renamed class is what this work is meant to end.

Since this is a pure rename, the constructor signature and the openForReading, recordCount, scan, openOrCreate, appendRecord, writeRecord and errorText calls stay exactly as they are. Every user has to switch its include and type at the same time: the concurrent-append helper, the fuzz target, the kill-test writer, the benchmarks, the archive tests and the other tests that open an archive. The comment in the scanner should name ArchiveFile::scan. No new test is needed. The existing archive tests, covering a torn tail, read-only mounts, bad paths and concurrent appends, should build and pass unchanged, and that confirms nothing moved except names.